When the disk fails to report what lies at a name, for example an I/O error on a backup name or on an earlier sort file, the tools treat that name as free. A run can then replace a backup or sort file that may still be there. Only a name that truly does not exist should count as free. Any other failure to look at a name the run reads or must not replace should fail the run, leave the tank untouched, and say why. Re-sorting over an earlier sort file, and restoring after it, also need coverage.

Today FileSystem::KindOf calls lstat and returns FileKind::Missing whenever the call fails, whatever errno says. Missing is the answer callers read as "nothing is here, go ahead and write". That is wrong for EIO and similar errors. A backup such as the index's .tsq.orig, or a sort file from an earlier run, may well exist on a disk that cannot currently be read. Treating it as absent lets the tool overwrite the only copy of what it was meant to preserve.

The fix belongs in KindOf itself. Patching each caller would be easy to get wrong. Only ENOENT and ENOTDIR mean the name is truly not there, so those two stay Missing. Every other failure becomes FileKind::Other. Callers probably already refuse to replace or use something of kind Other, so an unreadable name should get refused the same way, not taken as free. I considered a separate error kind, but Other already carries "do not touch this" and needs no new handling everywhere. I still need to check that the message callers print for Other fits a disk error. The new test asserts the run never says "not a file on a disk", so whatever path produces the error has to name the real reason. That may need a look at the callers.

For tests, the existing failure test only covers one look: the fstat of the PLX file right after it is opened, in the transfer scenario. I will turn it into a small table of cases. Each case names a scenario, a call-name prefix, a tank path and an expected message fragment. The first case keeps the PLX fstat with "(cannot open it: Input/output error)". The second fails the lstat of <tank>/Rat1/Block-3/Rat1_Block-3.tsq.orig in the third scenario and expects ". Nothing was changed.". Every case must exit non-zero, must not mention "not a file on a disk", and must leave the tank byte-for-byte as before.

The search for the call to fail gets simpler. It takes the first call whose name starts with the given prefix and whose path matches, instead of requiring a preceding open. A SCOPED_TRACE per case keeps failures readable.

The sort-file side needs scenarios that actually reach an earlier sort file. I will add one that runs brindle-cli --sort-file once, saves a different sorted PLX (order 4, 5, 6) over the tank's PLX, then sorts again. I will add another that does the same and then runs --restore --sort-file. Both expect "brindle-cli: 1 done". Because they join kScenarios, the system-call walk exercises them too, so each of their calls gets failed in turn.

Two small hygiene points come with this. Comparing tank snapshots with ASSERT_NE or EXPECT_EQ makes gtest print both operands on failure, which for a tank means dumping its bytes. I will switch those to ASSERT_TRUE and EXPECT_TRUE with != and ==, plus a plain message. Likewise, a PrintTo overload for Scenario makes parameterized test listings show the scenario's name instead of raw bytes.